When Pellix is started a second time, the running instance should come forward again even if its window is hidden while it waits to exit. That pending exit should be called off. Today the second start only shows and focuses the window, so a waiting exit still goes ahead.

Right now bring_first_window_forward finds the first instance's window by kWindowClassName. It skips windows that do not run as the current user. Then it calls ShowWindow with SW_RESTORE or SW_SHOW, and SetForegroundWindow, from the second process. That handles a hidden or minimised window. It cannot tell the first process to drop an exit that is waiting for work to finish, so the window could reappear and then vanish when the exit completes. Only the first instance knows its own state, so the second start should just ask it. I get the window's process id with GetWindowThreadProcessId and pass it to AllowSetForegroundWindow. This works because the new start is the foreground process and may hand the foreground on. Then I post a registered message named by kActivateAgainMessage. PostMessageW keeps the second start from blocking on a busy first instance.

The first instance has to handle that message. It needs to show or restore its window, take the foreground and cancel any pending exit. The window procedure now forwards messages through a WindowMessages callback, so the program's handler is probably where this belongs, and that still needs a look. A test should check two things. A second start posts the message to the same-user window and returns true. The first instance, with an exit pending, becomes visible and keeps running.